When findFirst cannot open a folder, it returns a bare 3. Callers have no named value to compare it against. Only noMoreFiles is named. Both "nothing found" statuses should be named alongside each other, and the header should document which statuses findFirst can return. That lets callers tell a missing folder from an empty match.

Today findFirst returns 0 when an entry matches. When ::opendir fails, it returns a literal 3 with a "path not found" comment. The header already exposes noMoreFiles as 18, so the one other failure status is a magic number living only in the implementation. A caller that wants to react differently to a missing folder would have to hard-code 3 as well. I'd rather put a pathNotFound constant next to noMoreFiles and make the implementation return it. That keeps both values in one place, numbered the way the host platform numbers them. I'm not remapping to some new enum, because callers probably already compare against noMoreFiles as a platform number.

The header comment should name both statuses instead of saying "non-zero". Callers that test for a literal 3 or for any non-zero result still need a look; switching them to the constant is optional. A test should pin down that searching a nonexistent folder yields pathNotFound. It should also check that an existing folder with no matching entries yields noMoreFiles, probably, if findFirst reports that case that way.